Reading an ini file costs more memory and time than it should. Every item read gets its own heap block, each carrying a separate name pointer. Each section's item list keeps spare growth room after reading ends. Even a tiny file gets a 64 KiB stream buffer. After Ini_SortInternally, each lookup still runs a binary search that touches many scattered heap blocks. Programs that load large configuration files and query them often feel both costs. Reading and lookups should use less memory and go faster. Every lookup must return exactly what it returns today, including with duplicate and case-differing names.

Right now NewItem mallocs one block per item. The block holds the IniItem record, then the name, then the value, and the record keeps a `name` pointer into its own tail. Everything frees items with plain free(): FreeSection, RemoveItemAt, the read error path and JoinMultiLineItems. Ini_ReadFromFile always asks setvbuf for kReadStreamBuffer. FindSection and FindItem binary-search the sorted copies when those exist. So a file with many short items pays malloc overhead per item, carries a pointer per item it does not need, and every query chases pointers through the heap.

For items read from a source I want a bump allocator that belongs to the object. Chunks start at 4096 bytes and double up to 65536, so small files stay small. Allocations are rounded to 8 bytes, and the chunks are freed together in Ini_Dispose. The name always sits right after the record, so ItemName() can compute its address and the pointer field goes away. Items created by puts stay on malloc, because replacing a value repeatedly would otherwise pile up dead blocks in the pool. A `pooled` flag lets FreeItem skip free() for pool memory. Every existing free of an item has to become FreeItem, including JoinMultiLineItems and the read error path. Joined pieces that came from the pool simply stay in it until dispose, which I accept. An item bigger than kPoolChunkBytes / 8 goes to malloc so one large value cannot waste most of a chunk. The size guard in NewItem moves to SIZE_MAX / 4 on each length.

For lookups I considered tuning the binary search, but a hash table over the sorted copies reads far fewer cache lines. The risk is that it must agree exactly with the binary search when a sorted copy holds several names that compare equal. So when building each table I run the very ListBinSearch the lookup would run, with CompareNameWithItem or CompareSections, and store that entry once per run of equal names. Hashing upper-cases ASCII letters the way StrICmp does. A slot packs the pointer in its low 48 bits and a hash tag above them. If a pointer does not fit, or calloc fails, there is no index and lookups fall back to the binary search.

Keeping the index correct is the hard part. I build it at the end of Ini_SortInternally. I drop it in DiscardSortedCopies, at the start of Ini_ReadGeneric, in PutText, and in Ini_Dispose. FreeSection frees a section's item table. The other mutating entry points in the put and remove code still need a look, to check that each one drops the index too. NewSection has to start with a null table and a zero mask.

Two smaller wins come along. In Ini_ReadFromFile, when fstat reports a size below kReadStreamBuffer, I size the buffer to that size plus one, with a 4096-byte floor. If fstat fails, the default stays. In Ini_ReadGeneric, each finished section, and the last one at end of file, gets ListCompact on its item list. That gives back the growth room while it can still be reused for the following sections.

Tests should check that lookups after Ini_SortInternally return the same items as before, for case-differing names and for duplicate names in one section. They should check that a put, and a second read after sorting, both drop the index, so new items are still found. Multi-line joins, values above the pool threshold, replacing pooled items with puts, tiny and empty files, and dispose after all of these should run cleanly under a leak checker.